Several dialog source files each define their own small helpers for making fixed-position labels, wrapped labels and buttons, and the profile chooser builds its label by hand. The copies may drift apart. The temperature-profile dialog should use one shared set of these helpers, like the other windows.

Right now TfrmTempProfile's source has a private anonymous namespace holding MakeLabel, MakeWrappedLabel and MakeButton. MakeLabel moves a QLabel to x, y and calls adjustSize. MakeWrappedLabel turns on word wrap with left-top alignment inside a QRect. MakeButton sets the geometry and turns off autoDefault. The main window keeps similar private copies: MakeSpeedButton, MakeRadio and a QString-based MakeLabel. The profile chooser writes the label out inline. That is duplicated code, and two versions of MakeLabel already take different text types, const char* here and QString there. I plan to move these helpers into a shared FixedLayout header and include it in each place, rather than keep patching the local copies.

In this file the only change is deleting the anonymous namespace and including FixedLayout.h. That only works if the shared versions cover the const char* call sites, through an overload or a conversion, and keep the same behaviour: adjustSize on labels, word wrap with left-top alignment, and setAutoDefault(false) on buttons. I still need to check the shared signatures against each caller. A screens or layout check should pin down that each widget's geometry and the buttons' autoDefault setting stay as they are now.